Text laid out in a single-line (stroke) face cannot be spaced by that face's own metrics. A caller building a layout has no way to ask whether the current font is single-line, or how far a character advances in it. Spaces in LFF faces also need to advance by the face's word spacing. Without this, single-line text cannot be placed by the font's own widths and letter spacing.

The converter already finds the loaded single-line face by font name and turns glyphs into strokes through singleLineStrokes and appendSingleLineStrokes. Nothing public exposes the face's spacing, so layout code can only guess how wide a character is. I plan two public queries. SingleLineFont reports whether SingleLineFaces has a face for font_.Name. SingleLineAdvance looks up the glyph, appends its strokes at precision 1 into a scratch TStrokeCollection, and returns strokes.advance(). Reusing that path keeps the advance in line with what gets drawn, scaled the same way, and avoids a second width calculation that could drift from the first. It relies on the stroke code measuring an arc's rightmost point whatever the precision, so that precision 1 does not undercount bowls.

LFF files leave the space glyph out. When the character is missing, the character is U' ' and the face is LFF, I return wordSpacing times metrics.scale. Any other missing character, or a font with no single-line face, returns nullopt. Tests should check ISO 3098 "H" and space against the reference cap height. They should also cover a character the face lacks, and an outline face such as Liberation Sans, which gets nothing.